The whole-run benchmark always feeds the post-process one fixed scene. Parts of the pipeline, such as the confidence pass, behave differently depending on how noisy the depth data is, so a single scene can hide or overstate real costs. I want the whole-run benchmark to cover both a 10 mm and a 5 mm noise scene, so end-to-end timings reflect data-dependent behaviour.

Today BM_WholeRunScene copies depth and gray from scene() into its buffers on every iteration and then calls qytppRunPostProcess. It takes only "sdk" and "threads" arguments. BM_ConfidenceZeroShare already takes a "noise_mm" argument, so scene() probably accepts a noise level and builds a scene for it. I am also reworking confidence so its saturation test no longer branches, because that test is unpredictable on real amplitudes. That kind of effect depends on the data, so measuring the whole run at only one noise level is not enough.

I add "noise_mm" as a third argument and resolve the scene once, before the timed loop, from state.range(2). I still copy its depth and gray inside the loop, because the run probably modifies those buffers. I do not want the whole cross product. I cover sdk 1 and sdk 0 at one thread, each at 10 mm and 5 mm, and keep the two-thread case at 10 mm only. Old results only line up with the new 10 mm rows if scene() with no argument really meant 10 mm, and that still needs a look. A check should show that the run names include noise_mm and that the 5 mm and 10 mm rows actually use different scenes.